The test model's expectation of a saved record is wrong when a record's name contains characters its code cannot hold. The saved record then has one more line after the usual fields, holding the full name. The model should expect that line too, so that saves of such names check out rather than failing.

MonkeyFiles::ExpectSaved builds the expected lines by walking the record's field layout and running each value through AsReadBack. It records those lines in saved_ and clears the path from crafted_ and verified_. For a name that the record's encoding cannot keep, AsReadBack returns a lossy version. Saving then writes the name whole on an extra trailing line, and the model has no such line, so the comparison fails. I spot a lossy name by checking that AsReadBack(name) differs from name, which matches what the writer probably does. I only do this when the layout actually contains Field::Name. That needs std::find, so I include <algorithm>.

The extra line is "UTF8:" followed by the base64 of the name's UTF-8 bytes. I still pass it through AsReadBack so it is treated like every other line. It goes after the layout fields. A test should save a name that has non-representable characters and check that the trailing line is there. It should also save a plain name and check that no extra line appears.